When a key message is handled, GetKeyState reports Shift, Ctrl and Alt as they are at the moment the message is retrieved, not as they were when the key was pressed or released. If the app reads events late, a quick Shift+Tab or Ctrl+V can be handled with the wrong modifiers. Key handling should see the modifiers that were held when the key event happened.

In the X11 display, onKeyPress and onKeyRelease set no modifier field but event.alt from key.state, and only to choose between WM_SYSKEY and WM_KEY messages. Shift and Ctrl are dropped. When a key message is retrieved, recordRetrievedKey asks display().isKeyDown for each modifier at that moment. By then the user may already have let go, so GetKeyState answers with live state instead of the state at the time of the key. The XKeyEvent state field already holds the server's modifier mask at the time of the event, so I take Shift, Control and Mod1 from it. Each key event carries them in an optional modifiers field, and the queued input message keeps them until it is retrieved.

The field is optional so that a display which sends no modifiers, the headless one, falls back to querying isKeyDown as the event arrives. Mouse, leave and close messages queue empty modifiers. One edge case needs care: the state comes from before the press. A modifier's own press therefore carries nothing, while its release carries itself. The key test pins this down with one letter per press: "-S" for shift+a, "-A" for alt+F4, and "-C" for ctrl+v.